A cursor window keeps drawing at full frame rate while the session is locked or the display is switched off, even though nobody can see it. Only hidden or minimised windows slow down today. A cursor behind a lock screen or on a dark display should stop drawing and slow its timer. It should resume when the session unlocks or the display comes back on.

Today onFrameTimer decides whether the cursor is seen from IsWindowVisible and IsIconic alone. When that changes, it flips `unseen` and resets the frame timer between FRAME_TIMER_INTERVAL and UNSEEN_TIMER_INTERVAL. A locked session or a display in power-saving still counts as visible, so the cursor keeps rendering for no one. The window-state checks can't see either condition. The window has to be told, so I'll register it for session notifications and for the console display-state power setting. I'll keep two flags, sessionLocked and displayOff, that are set from WM_WTSSESSION_CHANGE and WM_POWERBROADCAST/PBT_POWERSETTINGCHANGE. Then I'll fold them into `seen`, so the existing throttle logic does the rest, and the clock still runs on as before.

Registration must be undone on WM_DESTROY, before PostQuitMessage. WM_POWERBROADCAST should return TRUE, and I'll guard against a zero lParam. The display state can also be "dimmed", which is probably still visible, so only "off" should count as dark. The headless layer never sends lock events. Its display state arrives on registration and at each change, so a test should check both. A registry test can post lock and unlock directly and check that frames stop, then resume.